Two tag-removal routines share the name RemoveTags: the fast one strips tags from a paragraph's content before it is reversed, the literal one from the already reversed text. Call sites read alike and mislead. Each name should say which text it expects.

Today the header declares RemoveTags(std::string& content). Its comment states the rules on the reversed text and then restates them on the content. The literal rules also define a RemoveTags, and that one works on the reversed text, where "<b>" stands as ">b<". Only the namespace and the signature tell them apart, so both TransformParagraph functions appear to call the same step at different points. I am renaming both, to RemoveTagsFromContent and RemoveTagsFromReversedText, rather than relying on tarvel versus tarvel::literal. I am also making the header comment say "before it is reversed".

Behaviour does not change. The caller in TransformParagraph moves to the new name, and any tests or benchmarks that name RemoveTags still need a look. A test should pin that both paths give the same paragraph, for example "<b<i>><i>x" becoming "x".